Newspaper subscriptions now arrive by themselves while the program is open, and the delivery check needs to tell the user what happened. The spoken announcement that the appearance settings already make, in whatever window the user is in and without moving the focus, can only be used from inside the appearance code today. Other parts of the program need to announce the same way. They also need to learn when no window is there to speak in, so they can warn the user some other way.

Right now the appearance file keeps a private helper, say, in its anonymous namespace. It takes QApplication::activeWindow(), or the window of the focus widget if there is no active window. If it finds no window it returns silently. Otherwise it finds or creates a 1×1 Announcer child named "AnnuncioAspetto" in that window and speaks the text through it. Appearance::changed and stepZoom are its only callers. The new delivery hooks in the startup code need exactly this behaviour. When no window is active they should fall back to notifyDesktop, which a void helper that gives up quietly cannot allow.

So I am moving the function into the Announcer module as sayWhereTheUserIs. It returns false when no window is found and true once the text has been said. That module is the natural owner, since it already defines Announcer, and it only needs QApplication included. I am keeping the object name "AnnuncioAspetto" so that an announcer already in a window is reused and not doubled. Appearance drops its local copy and calls the shared function, ignoring the result. For appearance changes, a missed announcement when no window exists is acceptable, because the window itself shows the change. The header for Announcer must declare the new function, and Appearance must include it if it does not already.

Tests should check three things. With no active window and no focus widget, the function returns false and creates nothing. With a window, it creates one announcer, and a second call reuses it. Zoom and contrast messages still reach the user as before.